When a host plays from a window and other players join it, everything the table sends them arrives as finished text in the host's language. That covers the history entries, the words of a question, a message meant for one player, and the reason an answer was refused. A client running in the other language, for example Dutch versus English, therefore reads the host's language throughout. The table's own announcements, such as someone sitting down or leaving, have the same problem.

Clients should be able to show these texts in their own language. The plain text should still travel with them as before. Clients that speak the previous protocol version should still be able to join and keep working.

Today the table works only with finished strings. `zeg` picks English or Dutch by `venster_` and `o_.taal`, and callers then apply `.arg` to the result, so the arguments are lost. `meldAan`, `weigerAntwoord` and the question text in `vraag` all pass plain `QString`s to the client. `stuurStanden` sends history entries as `Geschiedenis::Melding` and carries no record of how each text was composed. A client in the other language has nothing it could re-render. On top of that, `hallo` refuses any client whose protocol is not exactly `kProtocolversie`.

My plan is to send each text together with a structured description of how it was made. The text stays beside that description. The protocol moves to version 5, and the oldest protocol accepted becomes 4. Each `Verbinding` records the version its greeting declared. `stuur` passes every message through `voorVersie` before encoding, so a version 4 client receives messages with no making data. The check in `hallo` becomes a range test. `v->protocol` must be set only after that test passes.

The description comes from a memory of texts that the window's game fills as it writes. `bedienVenster` points `g.prog.geheugen` at the table's `geheugen_`. Both `verlaatVenster` and the destructor clear that pointer, but only if it still points at this table. Otherwise the game would keep a dangling pointer after the table goes.

`bron` parses a text against the game and that memory. It returns nothing when the result is only a literal, since that adds nothing beyond the text. It also returns nothing when the parts exceed `kMaxBrondelen` in total or reach `kMaxBrondiepte`. The receiving side would reject such a description, so it is cheaper to drop it and fall back to the plain text.

`zeg` now takes its arguments as a list. It fills them in itself and, at a window's table, records the Dutch original, the English original and the arguments in the memory. That makes the table's own news re-renderable as well. `zeg` is no longer const, and every `.arg` chain after it has to move into the list.

For history entries I avoid parsing every entry each time standings are sent. Instead I cache the result per entry index in `bronnen_`. The cache is cleared when the game generation changes, just as the per-connection counters are. Chat lines always get an empty description because they are a player's own words. Long texts are clipped to `kMaxVerslagtekst` before parsing, matching what the reader accepts. If every entry in a batch has an empty description, I drop the `bronnen` vector entirely so the message stays small. A refusal sent from `weiger`, which happens before or outside a game, carries an empty description.

Tests should cover the following. A version 4 client is seated and receives messages with no descriptions. Versions below 4 and above 5 are refused. A description that is too deep or too large is replaced by an empty one. Chat entries get no description. The cache resets when a new game starts. After `verlaatVenster`, the game's memory pointer is null. The JSON writer and `leesBron` round-trip each kind of part.